Reading a token's details, and any other code that only inspects a token, uses a decode path where the decoded result carries its own buffers. That result gets moved around by value, and one overload depends on a moved buffer keeping its address. I want the decoded nonce, context and sealed bytes to live in storage the caller owns, with one decode path for every reader. Decrypting and inspecting should behave exactly as they do now.

Right now read_token_info calls the one-argument decode_token. That overload wraps the sink version with a private buffer sink, then moves the buffer into the DecodedToken's own_sealed_. It relies on the heap block, and so the span, staying where it is. DecodedToken also carries a 24 + 267 byte inline array, so the nonce and context accessors have to recompute their views from whichever of small_ or large_ is in use. The plan is for decode_token to take the caller's field storage and sink and return plain views. That removes the no-sink overload. Decryption already keeps its storage on the stack. Here I only need a local storage and a local BytesSink, both declared before fields so they outlive it. The accessor calls then become member reads. TokenInfo takes only the backend, the expiry, the moved purpose and a size, so nothing points into the locals once the function returns. I still need to search for any other caller of the old one-argument overload.

Behaviour should stay as it is. An unknown nonce length gives InvalidToken, sealed bytes shorter than TAG_LEN give Tampered, a context that fails to parse gives InvalidToken, and the payload length is the sealed size minus TAG_LEN. Tests should pin all of these down. They should also cover a token whose nonce and context exceed the inline room, so the heap path is exercised through read_token_info.